When an export adds new readings to a file that has grown very large, it copies that file in pieces. If something goes wrong partway, such as the disk filling up, the process being killed, or another program cutting the file short, the old file must stay exactly as it was. No temporary files may be left behind, and the next export must still grow the file normally. Today nothing checks these failures for large grown files. We need tests that simulate each one part-way through the copy and confirm the file and its folder are left whole.

The test fixture's setup for a large grown file lives inline in the single test that uses it. That test exports 2000 readings of profile 03, finds the 05 Mar 2009 14:30:00 reading and moves 20 lines past it. It writes the text up to that point, resizes the file so a sparse hole fills the middle, then appends the rest. New tests now need the same file at different sizes: 200 MiB for the disk-full case, and 3 MiB (three pieces) for a forked child that gets killed. So I'll move this into a fixture method, GrowWithAHole, which takes the size, returns the split offset and fills in the original text. Inside a helper that returns a value I can't use ASSERT_*, because those only work in void functions. I'll use EXPECT_NE for finding the split and EXPECT_EQ for the final file size instead. Appending the tail needs std::ofstream, so this file needs <fstream>.

To fail at a chosen moment, the export observer needs a hook that fires before each piece of a grown file is read. I expect it to be called `copying`. FailingAtPiece builds an observer whose `copying` callback counts calls in a mutable lambda and runs `fail` on the given call. It can be static because it uses no fixture state. A test can then pass a function that throws no_space_on_device, or one that raises SIGKILL.

Once the observer has a third callback, the racing-append helper's positional brace initialisation of two callbacks becomes fragile. If the member order changes, a lambda could bind to the wrong hook. I'll build those observers by default construction and assign `locking` and `examined` by name.

The tests should check several things. After a mid-copy failure, the file keeps the same modification time, size and identity, no .tmp file remains, and the reported fatalError text is correct. A later export still appends profile 03, writing the new readings after the old end while leaving the original start untouched.